Screen reader users on the budget screen hear each category row's name, assigned, activity and available amounts, but nothing about its target. A sighted user sees a progress bar and a pill saying the target is met or how much more is needed. Each row with a target should also announce its progress percentage and that target message. This should hold even when the pill is showing an overspent amount instead.

Today a budget row's accessible name probably carries the category name, the assigned, activity and available amounts, and a "needs attention" marker where that applies. The target state never reaches assistive technology. That state is the progress bar and the pill's warning text ("Target met: $600.00 a month", "$50.00 more needed this month"). The fix is to append "Target progress N percent" and then the target message to the row's accessible name, after the existing "needs attention" part. The tricky case is an overspent category. Its pill shows the amount below zero rather than the warning, so I can't just reuse whatever text the pill currently shows. I need to take the target message from the target computation itself. The percentage should match what the progress bar draws. For $100 assigned against $150 that reads as 66, so it is probably truncated rather than rounded; I need to check how the delegate computes it. Rows without a target must keep their current names.

The test should build a March budget with three targets and read the list's accessible nodes. Rent is fully funded, so it says 100 percent and target met. Power is overspent, so it says 66 percent and $50.00 more needed, even though its pill shows the overspend. Holiday is new and unfunded, so it says needs attention, 0 percent, and $10.00 more needed. This fixes both the text and its order.